The reference comments for the blend tables and for starting and stopping the library need correcting. They say that building a blend table for the palette in force takes about 25 ms, in three places, and the figure should be about 10 ms. The shutdown text promises that the window keeps showing its last frame, which callers should not rely on. What callers should know is that the window stays open and closing it is the program's job. The ZVInit wording, "a form of the Zelvane platform layer", is also unclear. Readers plan around these statements, so they should be accurate and read plainly.

The header documents its routines in prose that a generator turns into man pages. The blend-table build cost appears three times: in the overview of the effects, in the Cost section of the routine that starts effects, and in the Cost section of ZVEffectHalfBlt. All three say about 25 ms. The same figure in three places has to move together, and the value I want there is about 10 ms. Before settling on it I still need to check it against the table-building code, because the number should reflect what that code does now, not a guess. I will keep the wording "about", since the cost probably varies by machine.

The shutdown comment says the window "stays open, showing its last frame". That is a promise about what is on screen after the library has let go of everything, and I would rather not make it. The useful fact is ownership: the library does not close the window, and the program does. I will say that, and keep "the library may be started again" unchanged. In ZVInit, "a form of the Zelvane platform layer" reads as if the window were some kind of layer. I will say the window is one made by that platform layer, still named by its handle. The headless case and the ZELV_WINDOWED override stay as they are.

These are comment-only changes, so the exported declarations do not move. The generator bolds known routines, types and ZV_ words, and it reports any other word made of ZV, a capital letter and then letters or digits, as no documented routine. Every routine name I keep in the prose, such as ZVEffectHalfBlt, ZVGetPalettePtr and ZVGetDC, has to stay spelled exactly. While I am in that generator, its routine-like pattern is compiled anew for each word, so I will make it a single static regex. A test should regenerate the pages and confirm that no "no documented routine" faults appear. It should also confirm that the three cost mentions agree on the one figure.